When a job fails on the network, its automatic retry waits out a real ten-second delay on a detached thread. Shutting the queue down cannot end that wait or wait for that thread. The same goes for the worker and the warm-ups. Closing the queue should end pending retry delays at once and join every background thread. The waiting job must not be sent again, and its row and pending file must stay so the next start picks it up.

Today the worker's retry path spawns a detached std::thread. That thread calls retry_sleep, which by default is a plain sleep_for, and then sends the item unless it was cancelled. start_worker also detaches the worker thread, and the media-link warm-ups keep their own thread list. shutdown only cancels the jobs and stops the warm-ups. Nothing can cut a ten-second sleep short or join these threads, so the threads can outlive the queue they reference. I'll add a shared threads::Group for the timers. The default retry_sleep becomes a pause on that group, which returns early when the group stops. The timer only sends the item if neither the job is cancelled nor the group is stopping. start_worker will return its thread, and a close on Shared (also run from its destructor) will cancel for exit, stop the links and timers, close the channel and join the worker. It detaches the worker only if close runs on the worker's own thread.

The edge case is a job that is still Waiting when close runs. It must stay Waiting in the database, with its pending file intact. The test pins this down with the real delay (retry_sleep set to nullptr) and a processor that always fails on the network. It waits for Waiting, then calls shutdown and close. It checks that the job ran exactly once, is still Waiting, and that the pending file exists. The close must also return quickly rather than sit out the delay.